A flush request ties up a file worker thread for as long as the export's sync takes. When a sync is already running, a new flush still blocks its worker until a later sync that began after it has ended. Several clients flushing at once can therefore leave every worker waiting on the device while reads and writes queue up behind them. A flush that arrives during a running sync should hold no thread while it waits. It should still get REPLY_OK or REPLY_FAILED with the right outcome, and the rate-limited console line on error should still appear.

Today HandleFlush sets kFileFlush and returns kFileOp. On a file worker, PerformFileOp then calls Flush(), which calls source_.sync().Flush() synchronously and blocks until a sync that began after the request has finished. Without a wait it returns would_block, so the connection is posted to a file worker, and that worker is the one that blocks. CompleteFlush then turns the error into a reply. The blocking call inside PerformFileOp is what pins the worker.

The SharedSync test and the header show a waiter-based entry point, Ask, which takes a Waiter carrying an answer hook and later fills in outcome and answered. If no sync is running, the asking thread runs the syncs itself. If one is running, Ask returns at once and that sync's thread answers. I plan to give each connection a Waiter in its context and replace Flush and CompleteFlush with a single RunFlush. On first entry, RunFlush calls Ask and returns a new kParked step. When it is re-entered with answered set, it clears the flag and replies. A blocking helper that hands back an IoResult cannot work here, because the reply has to be built on re-entry rather than on return.

There are two edge cases. First, the answer may arrive inside Ask, before RunFlush returns kParked, and the hook may already have posted the connection back to a worker. So after kParked nothing may touch c, and Drive's kParked case must simply return. Second, answered must be reset in both HandleFlush and RunFlush so the next flush on the same connection asks again. PerformFileOp keeps the flush only as the nowait would_block path; its header comment should record that it requires nowait for a flush. Drive needs a branch that sends a flush on a file worker straight to RunFlush. CompleteFileOp's flush case also routes to RunFlush. The engine needs a FlushAnswered hook that posts the connection to the file port.

Tests should cover the following. The processor harness has to handle kParked and expect answered to be true already when the source syncs at once. A SharedSync test should show that a flush asked during a running sync returns without being answered, is counted as waiting, and is answered once by the running sync's thread with error 0.